If quorvexctl is killed, loses power, or is stopped with Ctrl+C partway through changing the device, the device can be left half-changed. For example, the outputs may already be set while GPS is not, and nothing afterwards notices or repairs this. Waiting for the device lock also ignores Ctrl+C or a closed console. The wanted behaviour is this: when a change is cut off, the next command that opens the device puts back what was there and reports it on standard error and in the JSON output. A user who interrupts the command while it is still waiting for the device gets a clean "interrupted, nothing sent" exit.

Today a Session opens the device by loading, taking the lock and connecting. Take calls DeviceLock().Acquire with only a timeout, so a user pressing Ctrl+C while another program holds the device just sits until the wait runs out. When the wait fails, the only explanation offered is about who holds the device. Nothing in the session knows that an earlier command died mid-change. Whatever that command had already sent stays on the vehicle, and the next command simply reads the half-applied state as if it were intended.

The cause is that no command records the values a change is about to overwrite, and no command looks for such a record when it starts. Each change should write a change record before it sends anything and remove it at the end. The record names the program that made it, so the Session needs a command label, m_command, set through SetCommand to something like "quorvexctl apply". Recovery belongs in Open, after Connect, because the program that first gets exclusive access is the only one that can safely put values back, and it must do so before its own reads. A separate "recover" command would be easy for users to forget. Running recovery only at the next write would let reads report wrong values. Session::Recover reports what it restored through the error stream and a "recovered" array that Print adds only when something was recovered.

For interruption, I pass m_console.hStop into Acquire so the lock wait wakes on Ctrl+C, console close, logoff or shutdown. After a failed Take I check Interrupted() first and fail with kExitInterrupted instead of blaming a holder. Interrupted() has to tolerate a null hStop. The lock implementation changes to wait on both handles, and Simple writes a record before factory defaults and checks for interruption before sending.

Tests should cover several cases. A leftover record must be put back on the next "get", reported per setting as restored or unchanged, with the record file deleted. A second run must report nothing. A recovery should count as "changed". A stop during the lock wait should exit interrupted with nothing sent.